The icon style source and its tests do not match the project's formatter settings. Long calls and initialisers are wrapped with arguments aligned to the opening parenthesis. Several lines in the tests run past the column limit. Multiple base classes sit on one long line. Running the formatter produces churn, which buries real changes in reviews. The files should be formatted the way the formatter wants, with no change in behaviour.

In mapColours, the call to transform with the unpremultiplied Pixel is wrapped so that its arguments line up under the opening brace of the Pixel initialiser. In fittedCanvas, the ternary that picks either the area-averaged scaled copy or the source itself is broken across three lines and aligned under the call. The formatter's current rules want something else. It wants a break after the assignment's equals sign. It wants the continuation indented by one level and packed as far as the column limit allows. The ternary's colon goes under its question mark. Nothing about the logic is wrong. The scale below 0.5 threshold, the qCeil sizes, Qt::SmoothTransformation and the premultiplication all stay exactly as they are.

I am reflowing by the formatter's layout rather than hand-wrapping to some other shape, because anything else would be undone on the next run. The style test file gets the same treatment. Over-long expressions are broken after the equals sign or before a leading operator, and the base-class list of IconStyleRenderTest goes one per line with leading commas. No test needs to change in what it checks. The existing render and engine tests should still pass unchanged, and that confirms the edit is whitespace only.